Only one copy of the program may run per user. Today that guard can go wrong when a running copy dies without cleaning up: the next start has to judge from the leftover file whether its holder is still alive, and it can wrongly refuse to start. The guard should hold exactly as long as the holding copy is alive, and be released the moment it exits or crashes. A second start while the first runs must still be refused. A lock path that cannot be used, such as a missing folder or something that is not a plain file, must count as unavailable, not as another running copy.

Right now acquire() builds a QLockFile on m_path and sets the stale lock time to 0, so a live holder is never broken. A dead holder's lock is recognised only through the process id written into the file. On LockFailedError it reads the lock info and reports AlreadyRunning only when a pid can be read. So the whole decision rests on what sits in the file and on pid-based staleness. A crashed copy leaves a file behind, and whether the next start runs depends on that process id being judged dead. The lock is also removed when it is released, which opens a window where a starting copy creates a fresh file while another still holds the old one.

I want the lock's lifetime tied to the process itself, so I'll use an advisory flock on a file descriptor. I open the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then try flock with LOCK_EX | LOCK_NB. On success I keep the fd in m_fd. On failure I save errno, close the fd, and return AlreadyRunning only for EWOULDBLOCK; any other error is Unavailable. The kernel drops the lock when the descriptor closes or the process ends, so no stale state is left to interpret. The destructor only closes m_fd and deliberately leaves the file, so everyone keeps locking the same inode.

I keep the check that refuses a symlink or a non-regular file up front, returning Unavailable. O_NOFOLLOW covers a link that appears after that check. If open fails, for example because the folder is missing, the result is Unavailable rather than AlreadyRunning. Calling acquire() again after it succeeded just returns Acquired and does not open a second descriptor, which would otherwise conflict with our own lock. The header needs m_fd, initialised to -1, in place of the QLockFile member, and the QLockFile include goes away. Whether anything else relies on m_lock still needs a look.

The test should set XDG_RUNTIME_DIR to a temporary folder and check lockPath(). It should show that a first instance acquires, a second gets AlreadyRunning, and the second acquires once the first is destroyed. A name under a missing subfolder should give Unavailable.